Save files need a small picture of the scene the player saved at, and today nothing produces one. The wanted thumbnail shows the scene itself: the background (a picture, a plain colour, or one built from a rule), the objects on the captured layers, the character sprites where they rest, and the overlay. It leaves out the text window's text, layer-3 objects, and any shake, transition, zoom, movie or running sprite animation. Colour backgrounds must come out in the colour the screen showed.

Nothing today can rebuild the scene for a save file. The only place the screen is assembled is ComposeScreen, and its output carries everything on screen at that moment: text, shake offsets, transitions, zoom and sprites halfway through an animation. Reading that frame back would capture all of it. So I am composing the scene a second time on the CPU, from each layer's soft image, into one W × H soft image kept in gMakescr.thumbnailSource. The parts that belong to other units (window, choices, click map, title screen) come in through hooks on ComposeHooks, so this unit does not depend on them. Objects are loaded through the cache by name, because an object's own handle may already have been evicted.

Some edge cases need care. A background named "S" followed by three hex digits is a colour, and the digit after "S" can be a letter, as in "SF0F". It has to be filled using the background's own colour rule and must not be loaded as a picture. A "#" background is built from its rule lines: the first line is the base and later lines are parts with their offsets. Empty lines are skipped. Objects are pasted per layer, and layer 3 is never included. Sprites are laid out again with ShowSprites(-1), so a sprite that AnimateSprite has moved or faded still appears at its resting position, fully opaque.

The tests cover two cases. The first is a black colour background, where every pixel must be 0xFF000000, followed by "SF0F", which must give 0xFFF000F0. The second is a composed scene: a rule background with a part at (5,6), one object on a captured layer and one on layer 3, and a rule sprite that has been animated away. I check single pixels with the slight rounding that alpha pasting introduces. The layer-3 object must show the base colour. The sprite must appear at x 35 on the bottom row, which is its rest position of 40 minus half its width of 10.